When I press Ctrl+C during `korvel-cli read` or `korvel-cli write`, the transfer does not stop right away. It only notices at its next cancel check, so it can sit in a wait or pause for a noticeable time first. The first Ctrl+C should end the transfer promptly, and a second one should still kill the program at once. The read and write flows are also built straight on the real serial port and terminal, so nobody can test them against a fake radio. Messages, exit status and the "failed read leaves the old file alone" rule must stay as they are.

Today the interrupt handler sets a volatile sig_atomic_t, gCancelRequest, and then restores SIG_DFL. CliTransferHost hands that flag to CloneTransfer, which polls it between steps. Nothing wakes a sleep that is already running: SystemClock::SleepMs just calls sleep_for. Port reads block until their timeout. So the time between Ctrl+C and the stop is as long as whatever wait happens to be in progress. RunTransfer, Read and Write all sit in this file and build the PosixSerialPort, SystemClock, stdin and stderr directly. That makes the flow impossible to drive from a test.

The remedy is to replace the bare flag with a CancelToken that has a wait handle, so raising it can interrupt a wait. SystemClock::SleepMs gains an optional token and polls on the token's descriptor until the deadline, returning false when the token is raised. If poll fails for a reason other than EINTR, it falls back to sleep_until so the sleep keeps its length. The port gets the token through SetCancelToken as well. The handler then calls gCancel.Raise() instead of setting the flag. I have to make sure Raise stays async-signal-safe, probably a plain write to the descriptor. SA_RESTART stays because the terminal prompt should keep waiting for its answer. The clock's sleeps loop on EINTR themselves, so they are unaffected.

I also want the read and write logic out of this file. I am moving it behind ReadRadio and WriteRadio, which take a RadioSession holding the port, clock, token, input and output streams, and the progress and interactive flags. The CLI side shrinks to RunOnSerialPort. It opens nothing itself: it builds a session around a PosixSerialPort and SystemClock::Instance(), installs InterruptAsCancel, and calls the command. A test can then pass a fake port, a fake clock, its own token and captured streams. Extending CliTransferHost instead would keep it welded to stderr and to the real port. With the transfer now returning a TransferOutcome, the host no longer has a role.

Some behaviour moves along with the code. InterruptAsCancel now covers the whole command, loading and saving included, not just the transfer run. A Ctrl+C during the file save is not checked by anything, so the save finishes, and a second Ctrl+C still ends the process through SIG_DFL. Since the token is reset in the constructor, a raise left over from an earlier run cannot leak in. The old "device: error" line for PortNotOpened disappears from here. LastError is now part of SerialPort, and the transfer passes it to the PortNotOpened prompt as detail. I need to check that the text still reaches the user. Errors now go through fprintf on session.out rather than std::cerr, and the transfer path follows them with an fflush. The "ended: … (N of 264 blocks)" summary has to stay the same.

For read, the transfer produces the image only when it completes. The file is written only when outcome.image is present, so a failed or cancelled read still leaves an earlier file untouched. For write, the file goes through ChannelTable Fill and then Collect, matching what the window would send. The old code seems to have left the collect to the host, which I still need to confirm. A load failure returns kFailure before any port is opened.

Tests should cover several cases. SleepMs should return false promptly once the token is raised mid-sleep, and true after the full time when it is not. ReadRadio against a failing fake port should return kFailure, print the ended line, and leave the output file untouched. A token raised before the run should end it as Cancelled. WriteRadio given a missing file should report the load error and never touch the port.